When a kept board reply comes due for renewal, the request that notices it is the one sent to the database to fetch a fresh copy. With a slow database, that unlucky client waits as long as the database takes, even though a perfectly good reply is already in memory. Only the other requests arriving meanwhile get the fast answer. Every request for a board that is already kept should be answered from memory straight away, including the one that triggers the renewal. The fresh reply should appear once the database answers, with still only one renewal running at a time.

Today a request that finds its board due for renewal goes to the database itself. `answer_request` is called with the store, the rate limiter and the `BoardCache`. The cache's renewal rule ensures only one reader renews at a time, and the rest get the reply kept last. The existing test depends on this: it starts a request, waits for the `GatedStore` to see a read, and expects that request to return the renewed "Player N" body only after `store.open` releases it. That one request pays for the slow database on behalf of everyone.

The cause is that the work of renewing runs on the request's own thread. To answer every request from memory, the renewal has to move off the request path. The tempting shortcut is to fire a `std::async` from inside `answer_request` and return at once. That does not work, because the future's destructor blocks until the task finishes, so the request would wait anyway. Instead I give the server a long-lived renewer, `BoardRenewer`, built from the store and the cache. `answer_request` gets an extra pointer to it. When a renewal is due, the request hands the work to the renewer and replies with what is kept. I expect other callers of `answer_request` to need updating, or the new parameter to default to none with today's behaviour, and the server setup has to construct the renewer. Both still need a look.

A few cases have to stay right. The very first read of a board, with nothing kept, still belongs to the request, because there is nothing in memory to give back. Only one renewal may be in flight per board, even if many requests see it due. The rule that a reply a write may have overtaken is never kept must still hold for renewals finished in the background. I need to check that the renewer goes through the same path in `BoardCache` as a request-driven read did. The renewer also must not outlive the store or cache it points at, and its destructor should probably wait for or abandon pending work cleanly.

The test changes to match. The first request must itself return "Player 1". On each round, the request that triggers renewal must come back from memory within the wait limit with the previous player. The store must then see exactly one more read, which is "one renewal at a time". Three more requests must also return the kept reply. After `store.open`, the renewed body arrives asynchronously. The test therefore polls `from_memory` up to 1000 times with 10ms sleeps before asserting that it sees the new player.

Each request now runs with the renewer pointer, and the test includes `<thread>` for the sleep. At the end the test opens the store well past any read count, so a renewal left waiting on the gate is released and the renewer can shut down. The header comment changes to say that every request is answered from memory while a board is renewed.